The form and progress-window tests spend much of their length restating static content: every menu label in order, the progress window's caption, size and button text. They add little beyond what the UI definition already says, and they make any label change, including fixing typos, a test edit. I want these copy-the-layout checks gone, while the behavioural assertions they contained are kept.

The menu-order test in this file builds a vector of labels for each Fl_Choice, such as choice_outputFormat, choice_reportUnit and choice_mask_Seq, and compares it with literal lists. Those lists mirror the form definition word for word, even the misspelled "sequnces". So the test only shows the strings were copied, and it fails when someone corrects a caption. The end of that test checks something different: the hidden widgets, such as radio_modeCompou and input_compDist, carry values only and are not visible. I want to keep those checks, so I fold them into the end of WindowOnASmallScreenIs30PixelsShorterAndTheFormScrolls and not into a new test. One thing to confirm is that those checks still hold after main_window->hide(). As far as I know visible() reads the widget's own flag rather than its parents', so the result should not change, but I will check.

The progress-window test in the run-analysis suite gets the same treatment. Its caption, size, button label and empty status are layout echoes. Its one real check, that started_text begins with the version followed by a newline, moves into the short-record test so it stays covered. In the parameters source I also drop the cerrno and Fl_Button includes, which look unused now. I will confirm nothing there still needs them before building.